The decoder's only tabular output is the CSV export, which follows the chosen decimal separator. Analysis tools need something steadier: a comma-separated table with a header, each record's reception time in ISO 8601 UTC, its unit, and every channel value at full precision with "." decimals. This should be available from log decoding and from the live modes under a `--table` option. Two `--tlm` problems also need fixing. When decoding logs, the report is titled with the wrong unit instead of record N's own. When there are no records, it writes a page of zeros instead of failing with an error.

When decoding logs, RunDecodeCli builds its exports inline today. A local report lambda prints DescribeExport on success, or prints to err and sets ExitExportFailed on failure. It writes the CSV if asked, then the TLM report for record N. The live CLI's WriteExports has almost the same code. The two copies have already drifted apart. The live one titles the report with loader.Records()[n].UnitText, but the decode path uses loader.UnitText(). That is probably the last unit seen, so with alternating units the report for an earlier record carries the wrong name. Adding a third export to both copies would widen that drift, so I want a single shared writer first.

I'll add WriteRequestedExports(loader, request, out, err) in this file, next to DescribeExport, which the live code already calls. It takes an ExportRequest holding Csv, Table, TlmRecord, DecimalSeparator and Quiet. LiveCliOptions then carries the same bundle as Exports instead of four loose fields. That lets RunDecodeCli fill it from Options in one brace initialiser, and lets the live Printer read options_.Exports.Quiet and options_.Exports.DecimalSeparator. The shared writer always uses the record's own UnitText, which fixes the wrong title in the decode path. I prefer this to just patching the unit in place, because otherwise the next option repeats the split.

The live CLI keeps its own range check. If N exceeds std::max(count, 1), it reports how many records exist, clears TlmRecord from a copy of the request, and still writes the other exports. It then returns ExitExportFailed, so an over-range N does not skip the CSV or the table. Allowing N up to 1 with zero records leaves one more case: the old code would format the empty slot Records()[1] and title the page with the log's name. The shared writer checks count == 0 first. It then reports a new ExportOutcome::NoRecord, which DescribeExport renders as "no record to report", and that ends in exit 1. The help text changes to match: the "(1 when there are none)" remark goes, and the exit-status paragraph names this failure. Since NoRecord is a new enum value, other switches over ExportOutcome elsewhere probably need a look.

The table itself goes through ExportTableCsv(file, records, count), backed by FormatTableCsv in a new export module. The request's DecimalSeparator is not passed to it, because the point of the table is a fixed "." format. The header is "record,utc,unit," followed by the channel names. A record without a readable reception time gets an empty utc field rather than a guessed one. The file sits beside the last log, named from the log cut at the first "." of its file name plus "_table.csv". ParseOptions learns --table. The --kiss-tcp guard must now include Table in the condition that requires --record LOG, and its message should say so. The summary is printed only when no export was requested, so that check gains !options.Table.

Tests should pin the table down by reading it back. Every line should end in CR LF, and there should be one header plus one row per record. The first three header names are record, utc and unit, and a channel's name sits at its offset. Each row should carry the expected ISO time and unit, for example a record with mark 0 carrying UNIT A rather than the unit before it. Every value must parse with from_chars to exactly the stored double, which proves there is no precision loss and no locale separator. A second test should cover records whose UtcText is empty or unparseable, giving empty fields. It should also check that "pass.2014.kss" yields "pass_table.csv" with the written message, and that an empty input path gives NoInputFile.

I'd also like coverage for the empty-log --tlm error, the record-N unit title, and the over-range live case still writing the CSV. These depend on the fixtures, so I'll see what the existing CLI tests make easy.